The SNTP query accepts whatever datagram next reaches its socket, even one that comes from a sender other than the server it asked. It should take a reply only from the queried server, so that no other host's datagram can set the time.

Today `sntp_query` resolves the server and copies the address into `addr`. It then sends the 48-byte request with `sendto` on an unconnected UDP socket and calls `recv` with `MSG_TRUNC`. Nothing ties the reply to the server's address and port, so the first datagram from anyone passes on to the length and content checks. One fix is `recvfrom` plus a check of the source against `addr`. That needs a loop to skip strays within the deadline and a family-aware comparison of address and port. Calling `connect` with `addr` and `addr_len` hands that filtering to the kernel, and the existing `recv` can stay as it is. If `connect` fails, the query returns `std::nullopt`, and the send becomes a plain `send` with the same length check.

A test needs the fake server to answer from a second socket, so the reply's source port differs from the address that was queried. With a short limit such as 300ms, the query should return nothing; probably the socket's receive timeout does the work. The existing fake-server tests should still pass unchanged, since they answer from the same socket.